The pick timing in the sweep benchmark is inflated today. Each timed pick also includes looking up the sweep's name in the sweep list combo box. That lookup is benchmark overhead, not the cost a user pays when choosing a sweep. The median pick time should measure only the selection and the event processing it triggers, so the figure checked against "aim under 100 ms" reflects the form's real responsiveness.

Right now Pick takes a sweep number. It builds the name with pool_bench::SweepName, calls findText on cboSweepList, sets the current index from the result, and then runs QCoreApplication::processEvents. In main the whole call sits inside the Ms lambda, so the text search through the combo box is part of every pick time. With a large pool that search scans many items, which skews the median reported per kind. My plan is to split the lookup into its own SweepIndex function that takes a const frmSweeps reference and returns the index. Pick then takes a ready index, sets it and processes events.

In main I compute the index before entering the timing lambda. The lambda captures it by reference, which is fine because the index stays in scope until the timing call returns. FloorRun only measures memory afterwards, so it just chains the two calls. I considered keeping Pick's signature and caching all indices up front, but resolving per pick keeps things simple and matches how the loop already works. One edge case: findText returns -1 if a name is missing, and setCurrentIndex(-1) clears the selection. That behaviour is unchanged, because the old code passed the same -1 through. A sanity check should confirm the timed region no longer covers the lookup, and that the same sweeps are still picked in the same order.